In the settings sheet test, the three action-key checks are separate equality assertions, so a failure reports only one slot and hides how the others ended up. Check all three slots together so that a failure prints the full set of keys.

The test runs a scripted sequence on the settings sheet. "Z" goes to cancel, which empties decide, and F1 has no name and is ignored. It then checks actionKeys[0], [1] and [2] against 0, 0x2C and 0x1E in three separate EXPECT_EQ lines. When one slot is wrong, the failure message shows only that slot. Because these keys are tied together, where one key taken clears another, seeing all three values at once is what makes a failure easy to read.

I'll compare a std::tuple of the three entries against std::tuple(0, 0x2C, 0x1E). This is the same style the nearby tests are adopting for related expectations. The literals are ints, so the actionKeys element type probably needs to compare cleanly with int through tuple's operator==, and I still need to check that. The <tuple> header should also come in somehow. The first button check keeps its own message, so I leave the button checks separate.